The ship details panel decides for itself whether a new pilot can be found for a ship, and why not, with logic inlined in the UI. That rule belongs with the other order checks. It should live there so the panel and any other caller give the same answer and the same reason text, "No Starbase nearby" or "No officers at Starbase".

Today commander_row_behaviour looks up the ship's sector itself. It requires the sector to be owned by the ship's owner and to have site_counts[SITE_STARBASE] above zero, then calls sector_has_officer_available. It writes one of two hard-coded reason strings into officer_row_reason. It never checks that the viewing player owns the ship. The other order checks in this file return a Result that order_refusal_text words, or order_move_refusal_text for ship_move, so I add order_can_find_pilot. It checks ownership first with order_check_owner, then returns RES_NO_TARGET for no owned sector with a starbase and RES_NO_CANDIDATE when no officer besides the current pilot is available. order_officer_refusal_text maps those two codes to the existing strings and falls back to order_refusal_text for the rest, so RES_NOT_OWNER still gets a message.

I use starbase_of(sector) rather than the site count. I still need to confirm the two agree for a starbase under construction. RES_NO_CANDIDATE already exists for AI plans, so I widen its comment instead of adding a code. The header comment and the Result list in the header need updating too. The UI then calls the order with ui_player. Tests should cover all three refusals and that the ship's own pilot does not count as a candidate.